The extremum search misses a narrow bump that sits beside a broader, higher feature when the bracket is far wider than both. The places it looks at between its samples lie a factor 8 apart in distance. A bump whose width is a fifth of its distance from 0 or from an end can fall between two of them, and there it shows only as a tiny fraction of its height. The first Enter should find the narrow bump's peak and place at every scale, and the stop button should still work while the many places are evaluated.

Today PlacesAtEveryScale builds a vector of places up front: 0 where it lies inside, plus ladders whose rungs are RungOrders (three) binary orders apart, from 0 and from each end. RefineAtEveryScale probes each place, appends it to the samples, then sorts and uniques them. A bump of width c/5 centred midway between rungs r and 8r shows at the nearer rung at only about exp(-(35/9)^2) ≈ 2.7E-7 of its height. Beside a broader feature's slope that is invisible, so the bump is never bracketed.

Adding rungs half a binary order apart everywhere would cost about six times as much. I want them only between two coarse rungs where f is not level to its last place across them and their neighbours. Deep below a feature, where f equals f(0), and in flat tails the ladder stays coarse. That choice depends on f's values, so the generator can't just return places any more. It has to look through a PlaceProbe callback and merge each ladder's places into scratch.probes, keeping them in x order with one probe per x and a sample winning over a place. It returns false when the search is stopped. Places where f has no value count as level with each other, which is why NaN is compared as equal.

In the caller, the "0 alone between samples" path moves out: when the bracket is not at every scale and step < FarApart, it probes 0 directly. The probe evaluates f through its compiled text where that works and falls back to ProbeAt otherwise. It checks for a stop at every place and pumps window events only every sixteenth. Tests should cover a narrow bump beside a broad one at scales 1E-3 to 1E100, around 0, of one sign and beside an end; the same answers when compilation fails; and a stop during the places.